Several headers sit in directories that don't match who uses them. OrgEvents.h lives under app/, wxGaugeAudio.h under audio/, and OrgTune.h under intonation/. This drags app-layer includes into midi, sound and console code. The headers should move to the subsystems that own them, so dependencies follow the module layout and the stray directories can go.

Today this demo-frame test fixture, like many sources across midi, sound, console and combination, pulls in "app/OrgEvents.h", "audio/wxGaugeAudio.h" and "intonation/OrgTune.h". The program events are posted from sound and midi threads and received by the frame and the panel. That makes sound the natural owner of OrgEvents.h and OrgEventReceivers.h. wxGaugeAudio is used by the console meters and this fixture, so it belongs under console. OrgTune goes with files, and the same move puts OrgFrameLink under model and DispoEdSeam under files.

I am moving the headers rather than leaving forwarding stubs at the old paths. Stubs would keep the app-layer dependency visible and let new code keep using the old locations. So every include site has to be updated at once, including this fixture's three includes, and the build must be grepped for any leftover "app/OrgEvents.h", "audio/" or "intonation/" references. The build system's include lists probably need a look too. One related change comes with this: OrgApp now calls WireProgram in its constructor instead of late in OnInit, so links and hooks exist before anything calls one. Behaviour should otherwise stay the same, and the existing tests should pass once the build compiles with no old paths left.